The browser page's search needs to get the database's rows from the worker, but the page has no way to learn what to ask for. Which tables to read, which columns hold each table's segment, step and texts, and which failure codes a listing can return are known only on the C++ side. Any copy of that knowledge in JavaScript would drift out of sync. Separately, when the page reports rows read from the built-in sample, the file name comes through empty, so search results show no source file. Sample rows should carry the sample database's name.

Today the wasm side has ostrolen_search_rows, which hands the worker's answer and a file name straight to ParseRowAnswer and then to search_index.SetRows. What the worker should list comes from somewhere else. SearchedTables() and the ReadFailure enum already describe it in C++, and the row program in pages/search/rows.h defines the records. So the right move is to let C++ produce the request and have the page pass it to the worker unchanged. Hard-coding table and column names in the page script would be the obvious alternative, but it would duplicate SearchedTables and the failure numbering.

I'll add RowsRequest(), built with the existing Json writer. It emits a "failures" object that maps damagedFile, missingTable, damagedTable and missingColumn to the integer values of their ReadFailure cases. It also emits a "tables" array with one object per SearchedTable: table, segment, step, and the texts as a string array. I'll expose it as ostrolen_rows_request and pass the result through Hand, the same way the other string exports are returned. Sending the failure codes as numbers taken from the enum means the worker replies in the same numbering ParseRowAnswer expects. It is probably worth checking that ParseRowAnswer really reads those codes.

For the file name, the page passes an empty string when the rows come from the sample. I'll swap an empty `file` for kDatabaseFile before parsing, so search results name the sample file rather than nothing. A null pointer is not handled. The page should always pass a string.

Tests should check that the request JSON lists every SearchedTable with its texts in order. They should check that each failure code equals its enum value. They should also check that an empty file name yields rows labelled with kDatabaseFile, while a non-empty name is kept as given.